When a conversion pass is stopped early, the status label says "Conversion Terminée", the same thing it says after a full pass. The user can't tell how much was done or how much is left. When a pass finishes but some files fail, the progress bar may never reach the end. The French labels also use odd capitalisation and an accent error, for example "Ajoutez des Fichiers à Convertir" and "3 Fichiers Séléctionnés".

What's wanted: a stop reports how many files were converted and how many remain. A finished pass fills the bar to 100 and reports converted and failed counts. The labels use normal French casing.

Today the settings view sets one fixed completion text when a pass ends, whether it ran out or the user pressed Stop. The label and its tooltip both read "Conversion Terminée". That hides the two numbers the user needs in order to decide what to do next: how many files were converted, and how many are still waiting or failed. I'll add a `stoppedMessage(int converted)` helper that produces "Conversion arrêtée : N convertis, M restent". Stopping right after start with two ready files must show "0 convertis, 2 restent". The Desktop test that drives the stop menu action needs the same expectation, because the menu and the button should say the same thing.

For a pass that ends on its own, the message becomes "Conversion terminée : 1 converti, 1 en erreur". The singular and plural forms have to agree with the count. The other case is the progress bar. A file that fails probably never reports full progress, so the bar can stall short of the end. A pass that has finished should force the bar to 100 whatever failed. The new test covers this. It turns ForgetWhenFinished off so the broken file stays in the list, and it converts one good source plus a "not audio" flac. It waits until the controller is stopped and jobsInFlight() is 0, processes events, then checks that barre2prog() reads 100 and checks the label text.

Alongside this I'm normalising the casing of the user-facing strings. The initial hint becomes "Ajoutez des fichiers à convertir ->". The multi-selection name becomes "3 fichiers sélectionnés", which also fixes the accent. The InfoView and MultiFichierAudio tests follow that change. The empty-list test should pin the new hint text.